Names that come from outside the program can hold bytes that are not well-formed UTF-8, and the string helpers have no way to tell. Callers need a strict yes/no check over a given byte length. It should reject stray or missing continuation bytes, overlong spellings, surrogates and values above U+10FFFF, so bad names can be refused before they are used.

The string helpers already know about character boundaries. Str_FitLength cuts text at one, and formatting cuts overruns at one. Boundary finding probably only looks at the continuation-bit pattern, though, and that accepts a lot of ill-formed input. I mean to write a small decoder instead. It classifies each lead byte by its high bits, requires that many following bytes of the form 10xxxxxx within the given length, and builds the code point. It then rejects anything below the least value for that length (the overlong forms), anything in D800–DFFF, and anything above 10FFFF. An unknown lead byte such as 0xFF, or a bare continuation byte, fails at once. A null text goes to Core_NullPointer, like the other helpers. The header comment has to state all of this.

The test should pin each rejection kind separately. It should cover "/" spelled in two and in three bytes, a surrogate, F4 90 80 80 just past the limit, a sequence cut short at the end, a stray continuation byte in the middle, and 0xFF. It should also accept ASCII, two-, three- and four-byte characters, and the top value F4 8F BF BF. I split the "a\x80" "b" literal so the hex escape does not swallow the b.